The month widget is hard to use with VoiceOver. The weekday headings are read out as single letters like "S" or "M". The chevron buttons have no spoken names. Day cells do not speak their full date or say which one is today. Screen-reader users need the full weekday names, "Previous month" and "Next month" on the step buttons, and a full date for each day.

Right now weekdayRow builds its headings from MonthGrid::weekdaySymbols. That function gives the narrowest stand-alone symbols, rotated so that column c starts at the calendar's first weekday. The only text a screen reader gets is that single letter. I want a matching list of full stand-alone names in exactly the same order, so each heading's accessibility label lines up with its column. I'll add a standalone weekday accessor on Calendar and share the narrow/full lookup. A weekdayNames in MonthGrid will rotate by firstWeekday()-1, guarded by a size check, the same way the symbols are rotated.

The test should check that the order follows the locale and not just English. en_US starts with "Sunday". de_DE runs Montag through Sonntag, so a Monday-first rotation and localized names are both confirmed. The layout tests then check that the headings keep their "S" text and carry "Sunday" and "Saturday" labels. They also check the step buttons' labels, that day cells are labelled with their date and "today", and that the chevrons and the today disc are hidden as decoration.